The latency benchmark reports block times for each load, a "host" row that shows the machine's own jitter, and scene-recall costs. Every block it times runs with warm caches, so nothing in its output shows what happens when the audio thread resumes after the core has been lent to another program and the engine's data has been evicted. That cold block is the worst case that real-time deadlines must survive. The benchmark should report it as its own row for the worst-case load at 64 frames, so its cost can be compared with the warm figures and with the period.

Today `timed_row` takes only a block callable. It runs `kWarmup + blocks` iterations, times each call with `now_us()`, prints a row and returns the mean. `block_times` builds a `MixEngine`, `Meters` and a `Feed` for a load and hands `timed_row` a lambda that calls `engine.process`. Every measured block therefore follows another block on a hot cache. The row "host" only separates out the machine's own noise. No figure bounds what a pause of the machine can add.

I want a row for the same worst-case block in which every measured iteration starts with the caches emptied. The emptying must not be timed, so `timed_row` needs an untimed hook that runs before each block. I'll add a `before` parameter and keep a plain overload that forwards an empty lambda, so existing callers stay as they are. The hook should run only once `b >= kWarmup`. Warm-up is meant to settle the engine, and flushing during it would just waste time. I considered writing a separate timing loop for the cold case, but that would duplicate the statistics and the row printing.

To evict the caches I'll read a buffer far larger than any last-level cache, one byte per 64-byte line, the way another program would touch memory. Asking the system for the cache size is tempting, but under a hypervisor the reported size can be the whole host's, which would make every flush take far too long. So I fix the buffer at 128 MiB, allocate it once outside the loop, and fill it with ones so the pages are really committed. The sum goes into a `volatile` sink so the compiler can't drop the reads. The eviction runs through a `cold` flag on `block_times`, defaulting to false. In cold mode the engine setup is the same and only the row name changes to "cold".

Each cold iteration costs a full walk over 128 MiB, so I can't afford the full block count. In `main`, right after `host_times(worst_64_us, 64, blocks)`, I run `bench::kWorst` at 64 frames with `max(blocks / 20, 100)` blocks. At the default count that is 300, and the floor of 100 keeps small runs meaningful. The header comment should then describe "cold" beside "host".

There is no test to pin this down. Still, when I check a run I expect the cold median to sit above the warm worst-case median for 64 frames. The row should also print in the same column format as the others. One caveat: a hardware prefetcher may partly hide the line-strided read, but this stays an approximation of a pause, not an exact flush.